unzip decodes into the shared scratch buffer and only then copies the result into a string. One 12-bit code can stand for thousands of bytes, so a few hundred KB of input can ask for gigabytes. Today the buffer grows until it hits its limit, and only then does the call fail. The failure is reported as "bad format", as if the input were damaged. Oversized output should be refused before any memory is taken, with its own warning. Outputs that fit should be written straight into their string. zip should also stop reserving twice the input's size up front.

Right now `Mbufout` walks an entry's parent chain into the `work` array. It checks the running size against `STR_MAXLEN` and calls `ensure` on the scratch `Prodbuffer`. Only when that fails does it return -1. The caller treats every -1 the same way, so a stream that asks for too much is reported as "bad format". By then the buffer may have grown to its limit. After a successful decode, `pushbinary` copies the whole output again. `Mbigfather` also walks the parent chain on every step, so each decoder step costs the entry's length. The output is not known until decoding ends, which is the root of all of this.

I plan to decode twice. The first pass only counts. The second writes into a string of exactly the counted size. To keep counting cheap, each dictionary entry stores its own length and its chain's root, set in `Madddict` from the parent. A step then adds `E_LENGTH` in constant time, and `Mbigfather` becomes a lookup. The `work` array goes away, because the writing pass fills the destination from the end of the entry's span back up its parent chain. A cap on the scratch buffer would be the obvious alternative, but it still grows memory before refusing, and it cannot tell "too long" from "damaged". Counting first allocates nothing for a bomb.

`decode` has to tell these cases apart, so it returns `DECODE_BAD` or `DECODE_TOOLONG` instead of -1. The too-long case warns at level 2 with "decrunching result : longer than %d bytes" (`MAX_LENGTH`) and returns nil. Since `decode` runs twice, it must reset `inpos`, the bit accumulator and the output fields on entry. Between the passes I push the string with `pushnosrc`, then read the input again from the stack before the second pass. If the second pass fails anyway, I drop the pushed string; writing past `dstcap` is treated as `DECODE_BAD`, since the count should already have caught it. The stored 'z' form needs no dictionary: its bytes, with their zero byte, are copied straight into a new string.

zip currently reserves about twice the input plus some slack in the scratch buffer. A coded form longer than the input is thrown away in favour of the stored form, so keeping those extra bytes is wasted. `Mcharout` can count every byte in a new `outlen` but keep only the first `inlen`. `ensure` then needs at most the input's length, capped at the buffer limit. The "is coded longer than len" test and the log line read `outlen`. Because `outlen` is 64-bit, the printf format changes too.

The surrounding pieces are already there. The scratch buffer's default limit is now `MAX_LENGTH`. `callnative` trims an oversized scratch buffer and turns `MTLERR_LENGTH` into nil with a warning. Most of that does not affect unzip anymore, since it no longer uses the scratch buffer. I still need to check that `pushnosrc` accepts any counted length up to `MAX_LENGTH` and fails cleanly on out-of-memory.

The tests should use a generated stream: 'a', then every entry up to a full dictionary, then the longest entry (3839 bytes) repeated. With enough repeats to pass `MAX_LENGTH`, unzip should return nil and print exactly the length warning. The heap should barely grow, and the scratch buffer's capacity should stay the same. The same stream cut short should still give "bad format". With 0, 1 and 100 repeats it should decode byte for byte. That replaces the old test that relied on a 16 MiB scratch limit.